The benchmark that counts and records a checked solve's fluid property calls should stop drifting from how the host now calls fluids. The host reaches the main fluid through a plug-in's block form when it has one, and the counting wrapper should go the same way. The recording should also keep its own buffer growth out of the solve's profile, so the timing and call counts reflect the solve alone.

Today counting_fluid bumps property_calls and forwards every call straight to counted_fluid with its selector. The host's element-level fluid helper is about to call the main fluid through h2::main_fluid, which uses the plug-in's block form when one was taken at the main entry. A benchmark that still calls the installed function directly for the main selector would be timing a different path from the one the solve really takes. So for H2_FLUID_MAIN the wrapper goes through h2::main_fluid(counted_fluid, code, a, b, c). Selector 1, the cooling fluid, stays on the installed function, because the block form serves the main fluid only. I'll keep the wrapper counting exactly once per call either way.

The second fix is in time_solves. calls_of_solve starts empty and grows as recording_fluid pushes PropertyCall entries. Each growth copies the whole vector, and a profile of the checked solve would count those copies as the solve's cost. I'll reserve room up front: 1 << 16 entries, which is above the roughly 52,000 calls that the largest case, nine streamlines, makes. Reserving once is simpler than swapping in another container, and the record stays a plain vector for whatever reads it later. If some future case asks for more calls than that, the vector still grows correctly; only the profile gets noisier again.